Running clang-format over this source file currently produces noise. It drops a stray blank line, rewraps the error message in bad_pattern, and would collapse the hand-aligned two-per-row layout of the command table in main. The file should come out clean under the formatter, while the table keeps its readable layout.

The file has drifted from what clang-format produces. There is a doubled blank line after the anonymous namespace opens. In bad_pattern, the message is wrapped with the continuation aligned under the first string, but the formatter wants the code first, then the whole concatenation on one continuation line. I'll apply what the formatter produces for both. Neither changes behaviour, because the message text and EXIT_BAD_PATTERN stay the same.

The commands array in main is the awkward case. It is laid out by hand, two entries per row with padded columns, so the second entry on each row starts in the same column. The formatter would reflow it, and I'd rather not restructure the initializer just to please the tool. So I'll fence only that block with clang-format off and on comments, inside the braces. That keeps the exemption as narrow as possible. No test is needed beyond the existing build and a check that the formatter leaves the file unchanged.